The invoicing lines page builds its SQL inline: the CLIFACAUTO lines query and the ARTIGOSCLS article picker query, which orders by number or by description. Those statements belong with the invoicing lines core logic, so they can be reused and tested apart from the UI without changing their text.

Today InvoicingLinesPage writes two SQL strings itself. In its constructor it sets the CLIFACAUTO query, filtered by :WCliNro and ordered by CODIGO, DETAIL, POSICAO. In the article menu action it builds the ARTIGOSCLS query with a %1 placeholder. That placeholder is filled with CODIGO when byNumber is true and with "DESIGNACAO, CODIGO" otherwise, and the query has LIMIT 300. The core InvoicingLines class already owns the other CLIFACAUTO operations, such as remove. I want the SQL text there as static functions. That matches how OrderIssue and OrderConsultation are being given their list and statistics SQL.

I keep each string exactly the same, including the secondary CODIGO sort and the 300-row limit. The page just calls the new functions. The header declaring them also needs updating. A test should pin down both strings, for byNumber true and false, so the ordering and the placeholder substitution cannot drift.